The setup window's tests don't pin down several facts that the rest of the game now leans on. Nothing checks that the picture folder the window lists is the same one the game reads sprites and the battlefield from. Nothing checks that the character selector counts exactly the catalogue's characters, numbered consecutively from the first to the last. Nothing checks that choosing each game type leaves the right player count readable from the window. These checks are wanted so that later edits cannot quietly break them.

The sprite lookup in the roster window and the battlefield load now read the folder from the game's pictureFolder() rather than from the window's Dir1 list. The loadState test already compares Dir1.path() to the test assets folder. I'll add one more comparison, Dir1 against g->pictureFolder(), because if the two ever drift apart the window would list one folder while pictures load from another. Dir1's comment now says it is the folder as pictureFolder() gives it, and the test should hold that claim.

The first and last character numbers used to be private constants in the setup source. They now come from the character catalogue header, so the test can include it and check the catalogue. For every k below kCharacterCount, the entry at k should carry number kFirstCharacter + k, and the last entry should be kLastCharacter. Label11 should read "/6", which ties the visible count to the catalogue. Using the shared constants rather than literal numbers keeps the test from restating the data, and the caption check is the one place where the user-visible value is fixed.

For game types, the window now has playerCount(). It reads the caption as a number in the same way every number field is read. In gameTypes I'll assert 4, 3 and 2 right after each caption check for Command4, Command2 and Command1. That keeps the caption and the count in step. It also guards the conversion from the caption text, which is what battle setup will probably rely on.